This test file doesn't match the project's formatting style. The long nested-ternary getline call in run_setup runs past the column limit as a single line. The short TheSameThroughTheCpusBsdlFile test body is spread over a multi-line brace block even though its sibling test sits on one line. Please reformat both so the formatter check passes cleanly and the file reads consistently. Behaviour must not change.

In run_setup, the line that reads the bus map packs a lot into one statement. It builds the file name, picks the "-x16", "-x8" or "-x8x2" suffix from c.bus[0] and c.bus[2] with a chained conditional, adds ".bus", and passes the stream straight into std::getline. Written on one line it runs well past the column limit. The formatter probably breaks it with the ternary arms aligned, so the two tests and the fallback read as a column. The TheSameThroughTheCpusBsdlFile test has the opposite problem. Its single-statement body is expanded into a brace block. The WritesTheImageAndLeavesOtherBlocksAlone test just above it is on one line, so the style presumably allows short function bodies on one line.

This is whitespace-only. I keep every token as it is: the suffix choice, the replace of "nCS0" with the region number, and the parity test on &GetParam() - kSetups that sends half the set-ups over USB. I won't restructure the expression, for example by pulling the suffix into a named variable. That would be a code change rather than a formatting fix, and it could drift from what the formatter produces. The check is that the formatter reports no changes afterward and that the parameterized suite still builds and runs with the same names and results.